When the update prompt's "Download" is clicked and no program can open the download address, nothing visible happens: the prompt records the choice and closes as if the download page had opened. The prompt should instead tell the user the page could not be opened, stay open, and show the address so it can be copied.

Today sButton1Click passes DownloadUrl to m_shell.openUrl only when isWebAddress accepts it. It ignores the result, sets UpdateChoice to "2" and accepts the dialog. If the shell has no handler, the user sees the prompt vanish and nothing else. Since openUrl reports whether it opened the address, I can branch on that. On failure I swap sLabel1's text for the PageNotOpened message from the account form texts, then show a read-only line edit holding the address. I return without touching UpdateChoice, so "Later" still works. A non-web address keeps its current path: it is not handed to the shell, and the choice stands.

The dialog has a fixed 320×130 size, so I keep the width and grow the height to the layout's totalHeightForWidth when that is larger. I scroll the field to position 0 so the start of a long address shows. A test should pin down three things with a failing shell: the dialog stays open, UpdateChoice is unchanged, and downloadurl is visible with the address. With a succeeding shell, the dialog accepts with choice "2".